The RFC 2217 server and the PTY bridge each carry their own copy of the same wire-pacing code and the same timed-event queue. Those copies have to be kept in step by hand, and the comments already drift between them. I want one shared implementation used by both, so that pacing and event ordering behave the same in each and any fix lands in one place. Observable behaviour must not change.

Right now ServidorRfc2217 and PtyBridge each keep a multimap keyed on a pair of (tick count, sequence number), plus a seq_ counter. schedule inserts into it. runDue pops the first entry whose time is not after t. nextWake reads the first key, or Tiempo::max() when the map is empty. Each class also defines a nested Ritmo struct whose next() restarts a run when the line has gone idle or the format has changed, then returns runStart plus f.timeOf(++n). That way a back-to-back run lands on exact line time and does not pile up rounding. Both copies are identical.

I'm pulling them into a shared header, sim/ritmo_linea.h, with RitmoLinea for the pacing and AgendaLinea for the queue. The queue gets programar, tomarVencido and siguiente. tomarVencido takes and erases the first due event under a single call, so PtyBridge can keep calling it inside its lock and still run fn outside it. Ties must still fire in insertion order, and an empty queue must still report Tiempo::max(). The headers now hold AgendaLinea and RitmoLinea members instead of their own fields. Tests should cover two events at the same time firing in scheduling order, and nothing firing that is strictly after t. They should also check a paced run's total time against exact line time, and that a format change restarts the run.